The API documentation for multi-frame transfers leaves out what happens when the channel loses an address. That can be a claim by a higher-priority NAME, or a call to j1939_remove_address_claim. As the engine stands, such transfers are not reliably ended or reported, and their frames may still reach the bus. Users need one clear promise, written in the header. Losing an address ends every transfer from it and to it at once, with a transmit or receive error. After that, nothing more of those transfers goes on the bus, and no Abort is sent either. The header should also say three more things. "Sent" means the receiver acknowledged the transfer after the last packet. A frame the driver refuses also sends the receiver an Abort. j1939_write refuses a source address that the channel has not claimed.

The j1939_write comment says a tagged transfer reports "sent" once the receiver acknowledged it. It lists the failure causes as an abort by either side, a timeout, or a frame the driver could not send. The j1939_rx_callback comment says only that a failed reassembly arrives as a receive error. Neither comment mentions losing the address. The receive side had a Silent outcome, so some endings probably never reached the application. I am adding an engine step that ends the sessions of lost addresses, and I am making the EOMA count only after the last packet. Both change what callers see, so the public contract has to be written down with them.

I will write the rule in terms of the address, not the session. When an address is lost, every transfer from it and to it ends at once. Tagged messages get a transmit error, including ones still waiting in the queue. Receptions get a receive error. Nothing goes on the bus for them, and no Abort either, because the address is no longer ours to send from. That last point matters: one might expect an Abort, as for a driver failure. Sending one from an address another NAME now holds would be wrong. "Once a transfer ended nothing more of it goes on the bus" rests on the transmit thread checking may_send under the engine lock and writing the frame before it lets go. So I can state it as a guarantee, not as best effort.

Several edge cases need care in the wording. A driver-refused frame now also sends the receiver an Abort, because the write might have gone out after all. The list of failure causes must say so without implying it for lost addresses. An early EOMA is ignored, so "sent" means acknowledged after the last packet. For status codes, J1939_ERR_HANDLE now also covers a source address that is not among the channel's claimed addresses. I will add that next to the existing no-address-claimed case and leave the rest of the status list as it is. The rx callback comment gets the same list of causes: aborted by either side, timed out, or ended because the address was lost.

The engine tests already cover an EOMA before the last packet and the Abort after a failed write. A test for lost addresses should release or lose an address mid-transfer in both roles, and with a queued tagged message. It should check that there is exactly one error event each and no frame on the bus afterwards, Abort included.